When a script closes one full screen and opens the next, the player sometimes sees a frame of whatever lies underneath in between, usually the main menu. This happens between the map and a level's loading screen, between a won level and the map, and between a lost quick game and Quick play. It looks like a flicker and breaks the sense that screens follow one another. Between two screens only the outgoing screen's last frame, or the curtain, should show. The screen below should appear only when nothing else is coming.

Today PopModal removes the top screen, invalidates and sets mAbortDraw. The next Draw then renders whatever is now on top of the stack as soon as a frame is due. The script that waited on the closed screen only takes its next step after the closed-screen message is dispatched, and that happens at the next event, once the window is deleted. At a front-window frame rate a frame can fall in that gap, so the screen below gets drawn alone for one frame.

I want the manager to hold the last frame from the moment a modal is popped over another one until the next thing is decided. That means either a new screen being pushed or that window's closed message being handed out in DispatchMessages. Matching on the popped window's id string ties the release to that specific message. A screen that is closed but never deleted would otherwise freeze the display, so the hold is capped at kHoldLimitMs. The tests need that constant to be public; the change's test comments give it as half a second. PushModal clears the hold right away, so the new screen draws on the next due frame. Draw returns early while IsHoldingFrame is true and clears the hold otherwise. Popping the last modal doesn't hold anything, because there is nothing below to hide.

The test pins down three things. When a screen is closed and the next one is opened in the same step, there is no frame in between and then the new screen is drawn. When a screen is closed with nothing after it, no frames come until the next pass, and then the screen below is drawn. When the closed message never comes, frames stop until the limit has passed and then resume with the screen below. Separately, the game-flow tests get a front-rate mode and a check that no menu frame appears between two screens. That check relies on the manager logging which screen is shown once the stack has changed, which NoteShownScreen records after the first full or partial frame since the change.